The launcher always opens as a fixed window, and there is no way to start it filling the display. That matters on a TV or a handheld that is driven by a controller. Add a command-line option to start fullscreen, with the screens scaled to fit. The help text should mention that F11 or the controller's Back button toggles it.

Today parseFlags knows -shots, which takes a string, and the two booleans -build and -all. The booleans share one branch: a bare flag means true, and "=value" goes through parseBool. A bad value fails with "invalid boolean value … for -name: parse error". Anything else is "flag provided but not defined". There is no fullscreen option, and the window spec has nothing to start full from. I'll add -fullscreen as a third name in that same boolean branch, not as a separate branch. That way it gets the same =true/=false handling and error text for free. The ternary that picks the target field grows one more arm, for p.flags.fullscreen.

usage() needs a matching entry placed between -build and -shots. Its text has to stay byte-identical to what the usage test expects. Elsewhere, the flags struct needs a fullscreen member that defaults to false. It probably also needs wiring into windowSpec::full, and the window has to handle nav::full for F11 and Back. Tests should pin these down: -fullscreen sets the flag, -fullscreen=false leaves it false, the default is false, and -fullscreen=maybe fails with exit 2 and the expected message.